The DNS health monitor a worker's resolver consults is fixed at start-up, so after a reload changes the nameserver list, resolvers are still judged against the old servers' health. Each resolver should use a health monitor that matches the nameservers it actually queries, across reloads.

Right now HandlingStartup carries a const HealthMonitor pointer. handlingStartupFrom copies it in next to the listener modes and ZMQ settings, and WorkerHandling::ensureValidationContext puts startup_.monitor onto the resolver settings. HandlingStartup holds settings a reload does not change, but the nameserver list can change on reload. So the monitor can track servers the worker no longer asks. The monitor belongs to the snapshot. RuntimeConfig will hold a shared_ptr to it, shared between snapshots while the list stays the same, and resolverSettings() will fill settings.monitor itself. That lets me take the monitor out of HandlingStartup and drop the parameter from handlingStartupFrom.

The callers of handlingStartupFrom need a look, and so does the start-up path that attaches the monitor. Lifetime is the edge case. A worker drops its resolver when it acknowledges a new generation, so a raw pointer is valid until the snapshot is reclaimed. Tests should check that resolverSettings() carries the snapshot's monitor, or null when none is attached, so every server is tried. They should also check that a reload with a new list gives resolvers the new monitor.